When a neighbour's save is loaded for a visit, any machine end time that lies too far past the save's write time gets pulled back, the same way as on the player's own floor. A neighbour's machines should keep the end times their save gives them, because a visitor only helps and never finishes or collects. The tutorial neighbour's machine sews until 2100, for example, so that there is always work to help with.

Today `Level::bringMachineEndsWithin(written)` walks every item on the level. For each `Machine` it calls `bringEndsWithin(written)` and collects every end it brought in. It does this on every floor it is given, including a neighbour's floor decoded through `GameStateBase::decodeNeighbourSave`. That clamp exists for the player's own save: a production, breakdown or repair end lying further past `written` than the machine's own length of it is treated as damage. On a neighbour's floor, though, a far end is deliberate. Clamping it shortens their work and adds a log line.

The simplest fix is for the level to check `belongsToNeighbor_` and return an empty list straight away. That keeps the knowledge in one place rather than in each caller that decodes neighbour saves. The comment on `MachineEndBroughtIn` also needs to say it applies only to the player's own floor. For the test, I'll decode a neighbour save whose machine `endTime` is in the year 9999. It should check that the machine keeps that end and that nothing is logged.